The Audio menu is too thin for transcription work. Stop, Pause, Rewind and Forward have no keyboard shortcuts, and Mark! is only on the menu bar with no key either. A typist has to reach for the mouse and pull focus off the page just to control playback. We want function keys for stop, pause, rewind, forward, repeat, mark, slower and faster that work even while the page has focus. We also want menu entries for previous and next item, a playback speed choice, and pause-after-each-item. The View menu needs a follow-page option, and Mark! should also be reachable from inside the Audio menu.

Right now the menu is built from the kMenu table, where each entry has a kind, a text and a command id. SetMenuText splits the text at '\t', uses the part before it as the label, and binds the part after it as the shortcut. None of the Audio items carries a shortcut today, and the Mark! bar item has none either. Those shortcuts use Qt's default context, so they only fire when the focus is in the main window. They go quiet once the embedded web view has the focus, which is exactly where the user sits while reading along.

I'll put F-keys on Stop (F4), Pause (F6), Rewind (F5), Forward (F7), Mark (F8), Repeat (F3), Slower (F9) and Faster (F10). For those entries I'll set the shortcut context to Qt::ApplicationShortcut so they reach the action no matter which widget has the focus. I don't want every shortcut in the table to be application-wide, so I'll add a `global` flag to MenuEntry, defaulting to false, and pass it through SetMenuText. While I'm in there, SetMenuText can return early when there's no key, then set the shortcut, and only then the context. The existing Item and BarItem calls just forward e.global. The separate kAccelerators table stays as it is.

Mark! needs to be in the Audio popup as an Item and also stay on the bar as a BarItem. Both entries point to the same ID_AUDIO_MARK action, so setting the text and shortcut twice with identical values does no harm. It's still one QAction, so one F8 binding.

The speed choice is a submenu of several actions with consecutive ids. A plain Item can't express that. The RecentFiles kind already handles an id range, so I'll follow that pattern with a new Speeds kind. It creates a submenu named from the entry's text and walks kSpeedCount actions starting at ID_AUDIO_SPEED1, labelling each with the kSpeeds value followed by a multiplication sign. Those constants, the new command ids and the actions behind them have to exist wherever Action() and the command ids live, and that still needs a look. I also need to make sure the actions are created for the whole range, and probably made checkable as a group. The speed labels come from QString::number, so a value like 1.5 prints without trailing zeros.

Other pieces outside this table also have to be in place: handlers for previous and next item, repeat, pause-after, slower, faster and follow-page. The view is gaining a turn timer, and Pause ends the reader's turn while it runs, which fits F6 being usable from the page. Some of the chosen F-keys may collide with keys the web view handles itself, F5 for reload being the obvious one. I'll need to check that the application-wide shortcut wins and that the page doesn't also reload.

A test should build the menus and check several things. The Audio actions should carry the expected shortcuts with Qt::ApplicationShortcut as their context, while non-global items keep the default context. Mark! should show up both in the Audio popup and on the menu bar as the same action. The speed submenu should hold kSpeedCount actions whose labels end with the × sign. Pressing F6 while the web view has the focus should trigger the pause action.